Batch mode and the window program each assemble the program's core parts separately: settings fields, log, start-up, key store and the ERiC connection. The wiring is duplicated, and errors are caught and reported in two different ways. Batch mode should build the program exactly as the window does, through one shared assembly, but without the web update module. Errors should go through the same reporting path in both modes. Batch exit codes must stay as they are: 15 on an unexpected error, plus the existing start-up and parameter-count results. Otherwise every change to start-up has to be made twice.

Right now FuehreBatchAus builds its own Felder, DialogeKonsole, ProgrammLog, Programmstart, SystemSchluesselbund and Anbindung, then calls anbindung.Anschliessen(start) by hand. It also sets the log's file name itself through GetActiveFileName and owns a local KennerArray for the SendeKontext. Around all of it sits a try block that catches ElsterFehler and std::exception, writes "Fehler: " plus the text to stderr and returns 15. TMain does nearly the same in its constructor: it owns mLog, mStart and mFelder, calls FormCreate and wraps each button trigger in its own catch. Programmverbund creates the Anbindung and the update module on top of that. That is three places holding one start-up sequence.

I am pulling this into an Anwendung class. It owns the log, the start-up object, the fields, a dialog switch (mWeiche) and the Anbindung, and it connects them in its constructor. Erstelle runs FormCreate and, only when Optionen.MitUpdate is set, creates the TWebUpdateDMod. LegeDateinamenFest sets the log file name. FuehreAus runs an action and catches both exception kinds in one place, passing the text to mWeiche.Fehler. Batch mode sets MitUpdate to false, so the update module never exists there. The window path sets it to true and reaches the module through Update(). I prefer this to keeping the batch wiring and only sharing a helper, because the order (Anschliessen before FormCreate, file name before FormShow) is exactly what drifts apart when it is copied.

The dialogs are injected, not owned. Batch mode calls setzeDialoge(&dialoge) with its DialogeKonsole, and TMain passes its own boxes and clears the pointer in its destructor. In FuehreBatchAus the DialogeKonsole is declared before the Anwendung, so it is destroyed after it and the pointer never dangles. setzeDialoge has to come before Erstelle, because start-up can already ask questions.

Because the body now runs inside a lambda, early exits become a return with the result stored in an outer code variable. I start code at 15, so an exception thrown anywhere leaves the old failure code without an extra branch. The Parameteranzahl case and any non-Bereit result from FormShow must set code before returning. FormClose(false) still runs only on the normal path, as it does today. The error text no longer goes straight to stderr with a "Fehler: " prefix. It goes through the console dialog's Fehler, so I still need to check that this writes to stderr in a form scripts can rely on. The local Schreibe helper now forwards to DialogeKonsole::SchreibeZeile, so the console dialogs and batch output share one line writer.

Other places have to follow. TMain takes the Anwendung instead of the environment, the command line and a callback, and reads the fields through mApp.felder(). Its button handler uses FuehreAus. Programmverbund builds the Anwendung first, then the window, then calls Erstelle and wires the update module in a separate step. The include list in the batch file shrinks, since ElsterFehler, Programmstart, Anbindung, Dateiname and Elster_Utils are no longer used there directly.

A test should check that a batch run which throws during start-up or sending returns 15 and prints the error message. Too few parameters should still give the Parameteranzahl code, and a non-Bereit FormShow result should be passed through unchanged. Another test should show that no update module is created in batch mode. On the window side, an ElsterFehler raised from a button action should still appear as an error box and not escape.